Candidate selection for short inputs and inputs that match nothing does more work than it needs to. Each filtering stage runs even after an earlier one has already ruled everything out. The SSE2 skip path also runs on text shorter than one 16-byte block. The selected candidates should stay the same, but this common case should be cheaper.

Right now `candidates` builds its mask in one nested expression, `touches_more_sets(text, enough_digits(text, byte_candidates(text)))`. So all three stages scan the text every time, even when `byte_candidates` has already returned zero. `touches_more_sets` also runs when `more_sets_` is empty, where it probably cannot narrow anything. I am splitting the chain into steps that stop once `possible` reaches zero, and skipping `touches_more_sets` when there are no extra sets. The skip assumes that with an empty `more_sets_` the function returns its input mask unchanged, and I still need to confirm that.

In `byte_candidates`, the SSE2 block path sets up per-range `low` and `width` vectors before it scans 16 bytes at a time. For text shorter than 16 bytes that setup is wasted, and the scalar loop can do the whole job. I am adding a `text.size() >= 16` guard to `vector_skip_`. Tests should check that the candidate sets stay identical for inputs of 0, 15, 16 and 17 bytes, for text with no relevant bytes, and for pattern sets with and without extra sets.